The box screenshots that the GUI test saves when RV_SCREENSHOT_DIR is set cover the confirmation, a run with problems and a stopped run. They do not cover a common real case: a source file held open by the old program on another computer. In that case every try to read the file fails as "in use", and the box should name the file and the next step. We want a screenshot of exactly that box next to the others, so the documentation and reviewers can see what a user meets in this case.

In boxScreenshots, the test has a constant map from dialog caption to file name. It runs through the confirmation, a problem run and a stopped run, and saves each box under its mapped name. The problem box always goes to "run-with-problems.png". To show the file-in-use box, I need a second run whose only problem is one source file that cannot be opened. I also need the same caption, kProblemsCaption, to be saved under a different name. So the map can no longer be const, and I point that caption at "run-with-file-in-use.png" before the second run.

I could create the condition for real by locking a file. That is platform-specific and unreliable in a test. The platform layer already lets a wrapper sit over Platform::System(), and ScopedPlatform installs one for a scope. So I write a small PlatformWrapper subclass, local to this file in an anonymous namespace. Its OpenForReading override fails with EBUSY for one named file and passes every other call through to Target(). Because every open of that name fails, retries fail too, which matches "every try fails as in use". I match on the bare name "Fattura.rtf", which is probably one of the files in the old fixture. That needs checking, along with whether the copy code reads sources through OpenForReading and not some other entry. EBUSY needs <cerrno>. Whether the program maps EBUSY to its in-use message rather than a generic error also still needs a look.

The wrapper and scope live in a block, so the real platform comes back before the paced window part that follows. The second run writes to a fresh target, pictures/nuova-2, so the first run's output does not interfere. The test pins down that this run ends with status 1, as a run with problems does. The screenshot itself then shows the box that names the held file.